A small HEIF or AVIF file can build a grid whose tiles are themselves grids, or repeat one tile in many places of a grid. libheif then decodes it many times over, and once waited for ever. The pre-read should refuse such files before libheif sees them. It should call a grid of non-picture tiles an unsupported layout, and call a reused tile damaged.

Today the pre-read walks the boxes and checks item counts, reference depth and loops, grid tile counts and shared data. It weighs a grid by its tiles' declared and coded sizes, but it never asks what kind of item a tile is, or whether the same tile id fills several places. So a grid of grids, or sixteen places all pointing at one tile, passes with a small weight even though the decoder multiplies the work. I will have the Weigher check each grid input before weighing it. A tile that is not an HEVC or AV1 item is refused as UnsupportedLayout, and the message names grids or the item type. I will also keep a set of tile ids placed across all grids weighed so far; an id seen twice is Damaged.

Counting per grid only would miss a tile shared between two grids, so the set spans the whole file. The header comment for preReadHeif needs the two new reasons. Tests should pin a grid of grids sharing one tile, which must be unsupported, and a 4 x 4 grid of one tile, which must be damaged with the tile's id in the message.